The installer download still runs on a plain std::thread. Its destructor has to remember to cancel before it joins, or a running transfer can block destruction. The other worker threads are moving to std::jthread with stop requests. This download should follow the same shutdown model so that stopping the thread always cancels the transfer.

Today InstallerDownload holds a std::thread. The destructor calls Cancel() and then Join(), and the transfer watches the cancel_ flag to bail out. That flag is also set by Cancel() and by the no-data limit. I want the thread to be a std::jthread so that a stop request is the shutdown signal, as it now is for the message bus, worker pool, watcher and sync link. The transfer itself does not take a stop_token, though. Threading one through Run and Fetch would mean checking two signals. Instead, the thread lambda takes the stop_token and installs a std::stop_callback that calls Cancel(). A stop request then funnels into the same cancel_ flag the transfer already polls.

The destructor becomes request_stop() followed by Join(). The header needs <stop_token>, the member type changes, and the destructor comment needs updating. Start still refuses while the thread is joinable, and it still resets cancel_ and finished_. One edge case: if the stop is requested before the callback is built, it runs Cancel() right away. Cancel() probably touches only thread-safe state, but that needs a look. A test should destroy the object mid-transfer and check that it joins promptly with the transfer cancelled.